Two test files each carry their own copy of the same code that waits for a modal dialog to appear and then acts on it. I want a single shared version that both test files use. That way a fix to the waiting logic lands in one place, and new tests can reuse it.

The `inDesigner` helper in this fixture starts a 10 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` is a `ReportDesigner`. Once it is, the timer stops, a `seen` flag is set, and `act` runs on the dialog. `editFormat()` is called while the timer is running, and `seen` is returned afterwards. Another test file has a template, `whileModal`, that does exactly the same thing for any widget type W. Only its widget type and `open` callback differ. The two copies can drift apart.

I plan to move that template into a shared test header inside the `test` namespace. The other file will pull it in with a using-declaration. `inDesigner` then becomes a one-line call that passes `act` and a lambda capturing `this` to call `editFormat()`. It keeps its signature and its meaning of false when the designer never shows. The header needs the QTimer, QApplication and std::function includes that the template uses. I still need to check whether those includes can then be dropped here. No behaviour changes, so the existing designer tests should pass unchanged.